The helper that looks up a plug-in bundle's localized string, falling back to the key itself, is copied into more than one pane source file. Both copies are identical. I want one shared implementation so that the lookup behaviour stays consistent and changes in only one place.

Today PaneOptionNames has its own anonymous-namespace plugInString. It asks the bundle's findLocalizedString for the key in the "Localizable" table and returns the key when nothing is found. mainAlias and optionAlias use it. PaneProfiles carries an identical private copy for building profile pop-up titles. Two copies can drift. If one is later changed to use a different table, for example, the option names and profile titles would quietly disagree.

PaneControlServices already holds static helpers that panes share, such as textOf. I'll add a static plugInString there and delete both private copies. A header-only free function would also work, but keeping it with the other pane helpers reads better. Behaviour must not change. In optionAlias, the comparison of the returned text with the choice still falls through to BSLocalizedStringOrKey when the bundle has no entry, and that depends on the key-as-fallback contract. A test should pin down both cases: a bundle with an entry returns the translation, and one without returns the key unchanged.